The DZN test suites each carry their own copy of the same helpers. There is a popen loop that runs a tool and returns its exit status and output, and a loop that builds a test picture from a function giving 0xAARRGGBB per pixel. The compiler tests also read compiled files back through a reader-side loader. The copies can drift apart, and a fix made in one place gets missed in the others. I want the compiler test file to use the shared helpers the other suites now use. Its behaviour should stay the same: same exit statuses, same captured stderr, same pixels.

The compiler test file now has its own `run`. It appends " 2>&1 >/dev/null" to the command, reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. `scratch::png` builds a `dznc_picture` by hand, unpacking each colour from f(x, y) into R, G, B, A bytes. `RoundTripThroughTheFile` loads the output with `dznr_loadFile`. The engine and inspect tests are moving to `testsupport::runCommand` from "support/command.h", and the engine tests also to `testPicture` from "testpictures.h". The writer is gaining `dznw_readFile` with the same (path, bytes, error pointer) shape. That leaves this file as the last place holding the duplicated code.

The fix is to keep the local names, so the test bodies don't change. `run` becomes a thin wrapper that still adds the same redirection, passes it to `runCommand`, copies the output into `*err` when asked, and returns the status. `png` just hands `testPicture(w, h, f)` to `dznc_savePNG`. I'll move the "0xAARRGGBB" note up into its comment, since that is where the byte order is now defined for callers. Dropping `<sys/wait.h>` follows, because status decoding no longer happens here. I still need to check that `runCommand` clears its output and maps abnormal exits to -1 the way the old code did. I also need to check that `testPicture` takes a templated or generic callable, since `png` is a template and some callers may pass capturing lambdas, not bare function pointers.

For the round trip I'll switch to `dznw_readFile`. The inspect test already uses `dznw_writeFile`, so reading back through the writer side keeps file I/O in one module. The reader file is also dropping `<cerrno>`, which suggests its loader may be going away. Whether `dznr_loadFile` still exists for other callers needs a look.

No new tests are needed. The existing ones check the behaviour: the "wrote <path>" message still shows up in captured stderr, exit statuses still match, and the round-tripped document decodes. If `testPicture` got the channel order wrong, the pixel comparisons in the engine tests and here would fail, and that is the check I rely on.